A master/detail dataset can still receive a pending detail-refresh timer event after it has been closed or while it is being destroyed. That touches a cursor or record set that is already gone, which risks crashes or stray refreshes. Closing or destroying the dataset should reliably stop any pending detail refresh.

TMemDataSet holds a detail timer, FDetailTimer, which probably delays refreshing detail records after the master moves. Nothing stops it at teardown today. The destructor resets FDataLink, FDataSetService and FIRecordSet in that order, and BeforeDestruction resets FDataLink before calling TDataSet::BeforeDestruction, but neither touches the timer. CloseCursorStep frees complex fields and tears down the cursor without disabling the timer either. A tick that arrives after close, or partway through destruction, can then run refresh logic against a freed FIRecordSet or data link.

My fix is to reset FDetailTimer first, ahead of the data link, in both BeforeDestruction and the destructor, so no tick can outlive the objects it uses. The second reset is harmless if the first already ran. On close I only disable the timer with SetEnabled(false) instead of destroying it, because the dataset may be reopened and should keep the same timer. The null check covers datasets that never created one. I still need to confirm that opening the dataset re-enables the timer where needed. A test should close a detail dataset while a refresh is pending and check that no refresh fires. It should also destroy the dataset in that state without a fault.